When the Tailscale daemon accepts a request but never answers, the app waits on the `tailscale` CLI without limit. Status checks and Serve setup should give up after a time limit and report "Tailscale did not answer within N seconds." Any stuck process must be cleaned up, and tests need a way to check this.

The fake Tailscale test helper writes each CLI invocation to calls.log as one JSON object per line. Today `calls()` reads that log directly and rebuilds the arguments of each call. Nothing in the helper lets a test ask which process ran a call, so the new timeout tests cannot check that the child's process group is really gone once the integration gives up. The fake script probably records a "pid" field, and it has to learn a "hang" status word that never exits.

I'll move the log reading into a private `logEntries()` that returns the parsed `QJsonObject`s, which needs `<QJsonObject>` in the header. Both `calls()` and a new `processIds()` will build on it, so the two lists come out in the same order. Reading the file twice is simpler than a combined struct, and it leaves the `Call` equality the existing tests rely on untouched. The status comment should mention "hang". Tests should check that a hanging inspect reports unavailable with the time-limit message and that each recorded pid's group has not outlived the call.